When I copy or move a folder tree, the copied folders come out with the time of the job as their access time, not the access time the source folders had. Before copying, the program walks the whole tree to add up sizes for byte progress, and listing each folder in that walk stamps it as just accessed. The copy then carries that fresh time over. Copied and moved folders should keep the access times they had before the job started.

Right now `_entry_size` opens the top folder with a plain `::open` using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and each subfolder with `::openat` using the same flags. It then reads them through `fdopendir`. On file systems that record access times on read, that listing marks every folder as read, and the copy later takes the folder's times as they are by then. I could try to save and restore times around the walk, but that is clumsy and racy. The kernel already has a way to read without marking: O_NOATIME. It is only allowed for the owner (or a suitably privileged user), and other callers get EPERM. So I'll put a small helper next to `make_folders` that tries openat with O_NOATIME, falls back to the ordinary flags when it gets EPERM, and builds without O_NOATIME where the header doesn't define it. Both open calls in `_entry_size` switch to it.

The test has to cover two paths: a copy within one disk, and a move across disks using /dev/shm. A move on one disk is probably a rename and would prove nothing. It sets every folder's atime to LONG_AGO, runs the job, and checks each destination folder, the root included, still reads LONG_AGO. It also checks that progress is in bytes, so the size walk really ran. It must skip where listing leaves no access time (noatime or nodiratime mounts), and skip the move case when /dev/shm isn't a separate writable file system.